The patient edit window and the staff windows each carry their own copy of the edit-panel plumbing. That covers making line edits with a length limit and a hint, noticing when the focus really enters the panel, and putting the focus back on a refused field. This duplicated logic can drift apart between windows. It should live once in the shared edit-window base, so every window behaves the same when the user tabs into the panel.

Right now the patient window (Tbetegfel) connects to QApplication::focusChanged and routes the signal through its own focusMoved. It filters out focus changes that come from a message box or a popup using a movedByUser reason check, then calls GBox1Enter. It also keeps a focusingAfterSave_ flag and a focusControl helper for the refused-save case. StaffWindow does much the same with a lambda: it compares ancestry against editPanel() and calls its own private panelEntered. Both files also build their own lineEdit and fieldWidth helpers. The two entry checks use different rules, which invites subtle differences.

I'll make panelEntered a virtual hook on the base and have Tbetegfel override it in place of GBox1Enter, focusMoved and focusControl. The per-window focusChanged connections go away. The line edits come from PanelEdit, and refused saves go through focusRefused.

Whatever now detects panel entry in the base still needs a look to make sure a message box taking the focus and giving it back does not count as an entry. Otherwise a refused save would re-trigger panelEntered and wipe the user's input, which is what focusingAfterSave_ was probably guarding against. A test should pin that down, along with a real Tab into the panel firing the hook exactly once.